BannerFeed always creates its own network manager. An owner that already has one, perhaps with its own settings or shared with other requests, cannot route banner traffic through it. Owners also cannot tell when a fresh carousel replaces the old one. We want an optional shared manager, and a notification whenever a new carousel becomes current.

Right now the constructor always builds a private QNetworkAccessManager parented to the BannerFeed and connects its finished signal to finishedSlot. I want to accept an optional manager argument. When it is null, I keep today's behaviour of creating an owned manager and connecting it. When a manager is passed in, I do not connect finished myself. A shared manager's finished signal fires for every reply, including ones that are not banner requests. So the owner is expected to dispatch the relevant replies to finishedSlot, as the header comment says. Connecting unconditionally would risk handling foreign replies, or handling banner replies twice if the owner also forwards them. I put the manager before parent with a nullptr default. Any existing caller that passed a parent as the third argument probably needs a look, because a QObject* would no longer bind there.

Separately, createCarousel replaces m_carousel and resets placement, but nobody outside learns about the new widget. I emit carouselChanged with the new carousel at the end, after the hide and the SelectedImageChanged hookup. Tests should pin down two things. A default-constructed feed still completes downloads through its own manager. With an injected manager, replies reach finishedSlot only when they are forwarded. Each createCarousel call should emit carouselChanged exactly once, carrying the current carousel.